The minimal web view benchmark tool should draw the way the program itself does. The program's web view library now picks the scene graph's software renderer before it makes its first view. The benchmark does not make that same choice, so its timings and pictures may not match the real pane.

Today the tool calls use_software_rendering() before it constructs QApplication, and then it creates a QWebEngineView on the first click. The program has changed. Its preview pane now gets its view from a separate web pane library. It hands that library a software_scene_graph flag taken from software_scene_graph_chosen(). Before its first view, the library probably sets Qt Quick's graphics API to the software renderer when that flag is true. The benchmark never does this, so it may draw through a different scene graph backend than the program does.

I will do the same thing directly in main. When software_scene_graph_chosen() returns true, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I make this call before QApplication exists, and so well before any view. When the user has set QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND, I leave the API alone, as the program does. This needs the QQuickWindow and QSGRendererInterface headers. I will also update the header comment so it names webpane/engine_pane.cpp as a source of the drawing rules. I could load the library itself instead, but that would make a simple benchmark depend on the library loading. A check worth making is that the tool still prints its "target" and "picture" lines, with or without QSG_RHI_BACKEND set.